The folder picker's title ("Scegli una cartella") and the image filter label ("Immagini (*.png *.jpg *.jpeg)") in the Qt platform layer are hard-coded Italian. They stay Italian even when the program runs in another language. These strings should go through the translation system like the rest of the interface, so a translated build shows them in the user's language.

Right now `QtPlatform::chooseFolder` passes the literal "Scegli una cartella" as the dialog caption. `askImagePalette` builds its open-file filter description from the literal "Immagini (*.png *.jpg *.jpeg)". Both are `QStringLiteral`, so the translation tools never pick them up and a loaded translator cannot replace them. Other parts of the interface are moving to translatable text at the same time. QObject classes like `Form1` and `FractalPreview` use `tr()`. Non-QObject code uses `QCoreApplication::translate` with an explicit "sfumatrix::…" context. `QtPlatform` probably has no usable `tr()` here, so I follow the `translate` pattern under the context "sfumatrix::QtPlatform" and include `QCoreApplication`.

Only the human-readable label of the filter becomes translatable. The second element, the glob pattern "*.png *.jpg *.jpeg", must stay a plain literal because the dialog matches files against it. The translated label keeps the pattern in parentheses, and translators should probably be told not to change that part. The new entries also need to reach the translation source files, which still needs a look. A test can check that the untranslated defaults come back unchanged and that the pattern string is identical before and after.